Long runs such as the year check cannot be cancelled. They also leave the window frozen, because they have no way to ask the running patience job whether to go on. Code that runs after a modal dialog, such as the club/year deletion, cannot tell that the user cancelled. I want cancelling to stop the work cleanly.

Today Geduldsarbeit::weiter() checks the global g_abbrechen flag and the elapsed time. Once at least 100 ms have passed and nothing was cancelled, it runs QCoreApplication::processEvents() and restarts m_seit. The only way to ask about cancellation is the member abgebrochen(), so code needs the object itself. That does not fit two places. jahrPruefen in sicherung is meant to take a plain Weiter callback, asked every few hundred bookings, so it should not know the Qt patience class. TForm_Master::loeschen, after dialoge::zeigeModal returns, has no Geduldsarbeit at hand. So I add frage(), which wraps weiter() in a std::function<bool()>. I also add a free geduldsarbeitAbgebrochen() that reads the global flag. Passing the Geduldsarbeit object into jahrPruefen would tie the check to the UI class, so I avoid that.

I also add an optional beiPause hook, so a caller can refresh progress text just before events are processed. It fires only inside the same "not cancelled and 100 ms elapsed" branch. The lambda from frage() captures this, so it must not outlive the object. The header needs the hook member and both declarations. Tests should check three things: the hook fires only after the interval; the callback from frage() stops once the job is cancelled; and geduldsarbeitAbgebrochen() follows the flag.